Number fields are checked for digits in one pass over the bytes and then parsed in a second. I want one pass that checks and parses together, and that leaves the caller's value untouched when any byte is not a digit. The word scanner also needs to resume a walk over word edges partway into the first block of a line. Both are easy to get subtly wrong: a borrow or carry between bytes, or an off-by-one start. So the tests must compare them exhaustively against plain loops before the scanner relies on them.

Today `parse_digits` assumes its bytes are digits. The caller first measures the run with `digit_run` and parses only the bytes the run covers. I am changing `parse_digits` to return false on any non-digit and write `value` only on success. Each byte has '0' subtracted and is shifted to the top of the word, and is then tested against 10 with the high bits. The test has to prove two things. Every valid value parses, both as eight digits and in its fewest digits. And a single bad byte anywhere is caught: a borrow or carry from it may reach only the bytes after it, never turn a neighbour into a false digit.

For the digits, I count through every value below `eight_digit_base` in a text buffer with a guard digit in front, so the final carry has somewhere to go. The fewest-digit length grows as the carry loop rolls a position over: if position i wraps, the digit before it becomes nonzero, so the length is at least 9 − i. At each value I swap one byte, cycling through positions by `value % 8`, for one of several bad bytes. These are '/' and ':' beside the digit range, NUL, and bytes with the top bit set such as 0x80 and 0xff. I assert the parse fails and `whole` still holds the value. `std::exchange` does the swap and hands back the old byte to restore, so the test needs `<utility>`.

For the walk, the scanner's cursor has to drop edges before a start byte within the first block. In the existing edge test, half the walks (those with even `n`) start at a random byte below 64 and the rest at 0. Expected edges below that start are erased before comparing, and `from` is printed on failure. Starting outside the first block is a contract breach, covered separately.